After a complete upgrade, the receiver emulator answers at once with its new flash. A real unit goes silent while it writes flash and reboots, and sometimes keeps its old software. The emulator should model both of these, so PC-side software can be tested against how real hardware behaves.

Today FinishUpgrade copies the upgrade data over flash when the sizes match, saves to savePath if one is set, and emits upgrade-complete. The emulator then goes straight back to answering. Nothing models the dead period of a real receiver's flash write and boot. Nothing models a unit that ignores the upgrade either. I'm adding a keepOld option that skips the flash copy and emits a kept-old event. After the upgrade-complete event I call StartReboot, so the thread goes deaf for rebootMs. Incoming bytes are then dropped with an ignored event instead of queued.

The save to savePath still writes the received data even when keepOld is set. That is the image the PC sent, and I think that's reasonable. A stopped upgrade still changes nothing in flash. StartReboot probably has to cope with rebootMs being 0. Tests should pin down two things. With keepOld, flash keeps its old checksum after reboot, and the kept-old event comes before upgrade-complete. Bytes sent during the reboot are ignored and get no answer.